When a producer thread sends one window many messages in a quick burst, for example the serial read thread posting a block per read during a flood of incoming data, each message is posted separately and wakes the UI thread once per message. I want a thread to be able to hold such a burst and post it as one unit, so the UI thread wakes once. The messages must still arrive one by one, in order, exactly as if each had been posted on its own. Ordering against direct delivery and against nested message loops must not change. Attached memory blocks must be freed if the window is gone.

Today PostMessageA looks up the window under g_windowsLock, builds one TMessage and posts one TMessageEvent carrying it. The event increments the receiver's shared waiting count when constructed. Receiver::event calls Taken, which decrements the count, and then delivers. DeliverOrPostMessageA relies on that count: on the window's thread with nothing waiting it delivers at once, and otherwise it posts, so a direct delivery never overtakes something already posted. The cost is one Qt event, and one wake-up, per message. The read thread is probably where this hurts most, because it posts every block it reads.

The plan is to let one event carry a vector of messages and to add a small holder type in the header. It collects messages for one window, posts them together on request, and posts whatever is still held when it is destroyed. The lookup and posting code from PostMessageA becomes a shared helper that takes a vector, and PostMessageA becomes the single-message case of it. Building a TMessage is factored out too, so DeliverOrPostMessageA can use it. Posting each held message as its own event would be simpler, but it brings back the per-message wake-up, which is the thing I am trying to remove.

The delicate part is delivery. If the handler simply looped over the event's vector, two things would break. First, the waiting count would drop to zero for the whole burst at once, and DeliverOrPostMessageA called from a procedure partway through would deliver immediately and jump ahead of the rest. Second, a procedure that runs a nested loop, as a message box does, would have a later event delivered inside that loop, before the rest of the burst. So the event adds the size of its vector to the count, and the receiver moves the messages into a deque it owns. It then takes them from the front one at a time and decrements the count as each is taken. A nested loop that handles a later event appends that event's messages to the same deque and also drains from the front, so the order holds and each message is counted until it is actually taken. The event's destructor subtracts whatever it still holds, which covers events Qt discards without delivering.

A procedure may also destroy its window. The receiver is owned by TMessageWindow, so the deque goes away with it. I guard the loop with a QPointer to the receiver and stop once it is null. The messages left in the deque are destroyed along with the receiver, and their blocks are freed. When the window is already gone at post time, the helper returns FALSE with ERROR_INVALID_WINDOW_HANDLE and the vector is destroyed, which frees the blocks too. Posting an empty holder returns TRUE and does not post an event. Afterwards nothing is held, whether the post succeeded or not.

On the read thread, the notify window handle becomes the holder. Blocks read one after another are held up to a cap of eight. The held blocks are posted before the thread waits and before any notice such as a hangup request, so notices never overtake data. They are also posted at stop, so data read before a stop is still delivered. If posting fails, the thread signals a hangup.

The tests should check several things. A burst follows a message posted earlier, arrives in order with its blocks intact, and costs one event; posting from another thread works too. Blocks are freed, with no leak, when the window is gone. Ordering holds when a procedure calls DeliverOrPostMessageA and runs a nested loop mid-burst. A procedure that destroys its window ends the burst without using memory after it is freed.